When the CLI probes an address on a serial line, it needs to tell apart what it actually heard. Only a whole, CRC-valid frame coming back from the probed address means a device is there. That holds even when the frame carries a meter exception. A Modbus gateway's "path unavailable" or "target did not respond" exception means nobody is there. Other cases must not be counted as a device either: a late reply from another address, bytes that do not form a valid frame, and the request coming back as an echo. Scans should report devices honestly rather than mistaking gateway noise or echoes for meters.

A probe gives back an ExchangeResult holding the raw reply bytes, how the exchange ended, and whether the request was echoed. To judge that result, I want a pure function, cli::Classify(result, address), that returns a cli::Heard value: Answer, Nothing, OtherAddress, Garbled or Echo. Keeping it separate from the serial exchange lets it be checked without a port. I also want cli::ProbeFrame(address), so the test can build the exact request bytes and mark a reply that matches them as echoed, the way the real exchange would. Both probably live in probe.h.

The edge cases need care. An exception is not automatically "no device". Exception code 02 from address 1 is the meter itself refusing a register, so it counts as an Answer. Codes 0A and 0B are gateway exceptions: the gateway is reporting that the path is unavailable or the target did not respond. Those mean Nothing, whatever the function code (the test uses 0x84 and 0x83). A well-formed read from address 2 while probing address 1 is probably a late reply to an earlier probe, so it is OtherAddress, not a device at 1. The bytes of a read with FFFF in place of its CRC are Garbled. An echo has to win even though it is a valid frame from address 1.

The table test writes each reply as hex without its CRC, and codec::AppendCrc16 adds it. A trailing "!" marks a reply that must be taken raw, with no CRC appended, which is how the garbled case is built. End is set to Silence throughout. Heard is compared as an int so the rows stay simple. These rows pin down the gateway codes, the address check, CRC validity and echo detection.